The main window gives users no way to find out which version of the stock program they are running. It also has no icon of its own, so the taskbar and window decorations show a generic one. I want an "About" entry ("關於") at the end of the menu bar, after the Window menu. It should open an information message with the program caption and the version number. The main window should also carry the program icon at both 48 and 256 pixels, so version reports and desktop integration are reliable.

Right now the main frame builds its menu bar in buildMenus, and the last entry is the "視窗" menu, which fills itself on aboutToShow. Nothing on the window shows a version, and TMainFrm never sets a window icon. The existing menuInDisplayOrder test pins the top-level menu names exactly, so adding an entry means that expected list has to grow by "關於", placed after "視窗".

I plan to make About a plain top-level action rather than a submenu with one item, because there is only one thing to show. It goes through TDialogs::information so it uses the same message sink as every other prompt, and the test's MessageRecorder can capture it without a real message box. The text is the base caption followed by a "版本" line. The version should come from the one place the command-line handling uses, probably CommandLine::version, so the two cannot drift apart. I also register the action in m_items so menuItem("AboutItem") can find it. The icon gets built by a static ProgramIcon, which makes a fresh icon on each call by loading the 48 and 256 PNGs from resources. That way main can reuse it for the application-wide icon along with the desktop file name. This also means those resource files have to be added to the build.

The new test should trigger AboutItem and compare the recorded text exactly against the caption and HEYU_PROJECT_VERSION. It should check that the message kind is Information. It should also check that the frame's icon is not null and that availableSizes lists exactly 48×48 and 256×256. That last check catches a missing resource, because in that case the icon would silently have no sizes.